The purge code repeats its own raw stat/lstat/fstat calls in several places to learn device, inode, size, modification time and link status. Route those lookups through the shared file identity helpers. Also let code outside the class inspect a folder the way a purge plan records it.

The header keeps a nested FolderNow record (error, device, folder id) private inside the class, next to m_folders. The source fills it through a file-local folderId helper that calls ::stat and ::statfs and returns the inode and filesystem type. Plan does its own ::lstat and builds an Identity by hand for non-links. PurgePlan stamps files from struct stat directly. So the same stat-to-identity conversion is written several times, and a folder's current state can only be computed inside this class.

I'll move FolderNow out to namespace scope in the header and declare a free lookAtFolder(folder) that returns it. It uses FileIdentity::Of for device and inode and statfs only for the filesystem type. Any statfs failure goes into error. m_folders keeps its type by name. FileIdentity needs OfName (lstat, with isLink set) and OfOpen (fstat), so Plan, Write and Read can drop their raw calls. Tests should check three things: a missing path is skipped in Plan, a link is keyed by its own name and not by its target, and a folder's id pairs its inode with the filesystem type.